Events are launched as the user at login from the settings file, but today that file is used even when another user owns it or anyone can write to it. Such a file should be refused, and callers should learn why a file gave no events.

Right now IniFile::Load reads through ReadRegularFile. A read file becomes a document, a missing one becomes an empty document, and every other status becomes nothing. That last case covers no regular file, too large, and no permission. A caller gets only "no document" and cannot tell those cases apart. Nothing checks who owns the file or who may write it, yet what the file names is run as the user. I will follow what cron does with a crontab and refuse a read file that others can write (S_IWOTH) or whose owner is neither the effective user nor root.

I keep the optional return and add an IniProblem out-parameter that defaults to nullptr. That leaves Load's contract intact: nothing still means "never write over this file", and existing callers compile unchanged. Changing the return type instead would ripple through every caller.

The header comment on IniFile needs to say a file with a problem is never read or written over. This probably depends on FileRead carrying mode and owner, which still needs a look. LoadEvents should record the problem in state.Loaded. The editor can then say why the table is empty and skip saving on unload.

Tests should pin down the following:
- An others-writable file gives nothing with NotTrusted.
- A root-owned file loads.
- A missing file gives an empty document with None.
- An oversized file gives Unreadable.